When the callsign entered in the QSO entry window is refused (longer than 12 characters, empty, or containing characters that cannot be encoded), a message appears but the cursor does not come back to the callsign field. The operator has to click back into it before correcting it. After any refusal, the callsign field should be focused again so the operator can fix it and carry on.

In Indi_Q_Enter there are three separate early returns for a refused callsign. Each one calls ui::info with its own message and then returns without touching focus. stoppedByDuplicateCheck does give focus back, but with a bare Indi_Q->setFocus(). Elsewhere, the window code now puts fields in focus through a common focusField helper (Form_Load, Efface_QSO_Click, refuseRecording). That helper probably does more than setFocus, perhaps selecting or marking the field, so the callsign path should use it too.

Instead of adding a focus call to each of the three branches, I pick the refusal message in an if/else chain and act on it once: show it, focus Indi_Q, return. The checks keep their order, so an overlong callsign is still reported before the encoding check. The duplicate check switches to focusField as well, so every refusal behaves the same way. A test should cover each of the three refusals and confirm the message appears, Indi_Q ends up with focus, and nothing is recorded. A valid callsign should still go on to the duplicate check.